In the chat profile, Arabic normalization collapses every doubled letter, so correctly spelled words such as الله or المملكة lose a letter. Chat text should keep a letter that stands exactly twice and still reduce elongations of three or more (بزااااف to بزاف). The fuzz check on normalized output has to allow this without loosening the reference profile.

The fuzzer currently asserts that no two adjacent characters in the output are equal when the character is a space or collapsible, in every profile. That matches the old normalize_arabic, which ignored its profile and collapsed all runs. Now CollapseWriter takes the profile. In chat it counts the copies it drops and, when the run ends on an alphabetic character dropped exactly once, writes that copy back. So chat output can legitimately hold a pair of one letter, and the current check would report it as a failure.

I'm keeping the invariant strict rather than dropping it. When equal adjacent collapsible characters or spaces appear, the check now requires the chat profile and an alphabetic character, and it requires that the character two positions back differs, which rules out any run of three. Spaces and collapsible punctuation such as ؟ still never repeat, and the reference profile still never repeats a space or collapsible character. A run of three or more letters must come out as one letter and never two. I also update the header comment to say that a chat letter may stand twice.